After Open, Save or Send finishes, the window becomes usable again but nothing has keyboard focus, so the keyboard does nothing until the user clicks somewhere. When a command ends, focus should return to the button that started it, so keyboard use can carry on.

Each command handler calls setEnabled(false) on the whole form while it works and setEnabled(true) at every exit. That covers openCmd_Click's cancel path and normal end, saveCmd_Click's empty-response and normal end, and, for Send, sendCmd_Click's failure path, the two timer handlers and Winsock_Error. Disabling the window takes focus away from the focused child, and re-enabling does not give it back. I'll replace those calls with one private helper that takes the button to focus. It re-enables the form, then sets focus on that button only if focusWidget() is null or no longer has focus. That way I don't override focus that has already come back somewhere valid. Send ends asynchronously, so every end path must pass sendCmd, not only the click handler.

Each file that now refers to the buttons needs QPushButton included. A test should show the form, wait until it is active, focus sendCmd, run a full exchange against the loopback server, and check that QApplication::focusWidget() is sendCmd.